When a door shuts between the automatic player and the level's gate, he gets stuck. No path to the gate exists, so Travel mode just stands there and the autoplay run stalls. A person in that spot would go and try the level's switches. The automatic player should do the same: walk to the nearest trigger he has not yet tried, stand on it long enough for it to fire, then check again whether the way is open. Without this, levels with scripted doors cannot be finished unattended, and the level and mode tests cannot show this behaviour.

Today Travel does nothing except call FollowPath toward the gate when one is known, and it ignores the result. When FollowPath returns false because no route exists, the player idles in Travel forever. FollowPath already reports whether it found a way, so I can branch on that. A success means the way is open. A failure means I go looking for a switch through a new TrySwitches. That function needs the world's object list, so Travel gains a TWorld parameter and the call in Think has to pass it.

The rule for picking a switch comes straight from how people act: take the nearest live TTrigger that has not been tried. The trigger named "gate" is left out, since it is the goal and not a lever. Once every trigger has been tried, I clear the list and make one more pass. A door may need a trigger twice, or a later door may need it again. For the same reason the tried list is cleared whenever the gate becomes reachable. The chosen trigger is kept as an opaque handle and checked against live objects with ObjectFromHandleAs, because it may die or be removed while he walks.

Standing on the trigger has to last longer than its firing time. The trigger needs its period plus a couple of steps of contact, so I count stoodFrames up to period + kSwitchStandFrames and restart the progress watch while waiting. That keeps the standing from being read as stuck. To count as "on it" I use the larger of kSpotReach and half the trigger radius. If the trigger is close and in clear line, he walks straight to it and CheckStuck guards the walk. Otherwise he pathfinds, and an unreachable switch counts as tried so he moves on. After each trigger, gridFrame is set far into the past so the ground is mapped again at once and a newly opened door shows up on the next frame.

A mode test should start with a reachable gate and a trigger, then put up a wall between player and gate. After the grid refresh interval, the mode should still be Travel and Doing() should read "trying a switch".